The SplitSiteAngle test for signs and the minute carry has a negative-carry case that seems to add nothing beyond its neighbours, and its trailing comments are unevenly spaced. Each case should cover a distinct situation and the comments should line up, so the test stays easy to read.

The test calls ExpectParts on several inputs. Each input is checked against whole degrees, minutes, a sign multiplier and a sign prefix. Carry is covered when minutes would round up to 60: 40.9995 expects 41 and 0.0 minutes, with the note 59.97'. A negative carry is covered twice. -40.9995 expects -41 and "-". -0.9995 expects -1 and "-", and this is the more telling case because the sign moves onto the whole degrees once they become nonzero. The -40.9995 case probably checks nothing that the other two do not already check together: a positive value that carries, and a negative value that carries and keeps its sign. So I plan to drop it rather than keep near-duplicate entries.

The other cases stay as they are: -0.5, 0.5, -74.25 and 40.99 with 59.4 minutes. Removing the case does not affect the comment alignment, but the 40.9995 comment already sits one column short of the one on the -0.9995 line, so I will pad the 40.9995 line so its comment lines up with it. None of this changes what is asserted about the splitting function itself. I should still confirm that the remaining cases cover the negative carry at a larger magnitude, if that matters elsewhere.